When a print to the PDF printer or a device fails, the user sees only "Unable to Submit Image to Printer" and is not told which file or device failed or why. The message should state the printer's own reason. Also, the print dialog needs to know which folder PDF prints land in, so it can offer that folder when the user names a file.

Right now DefaultPdfFile works out the documents folder inline: the writable DocumentsLocation, else the home path. It then turns the whole path into a std::string with toStdString. The print dialog's save prompt needs that same folder, so I am pulling it out into a public PdfPrintFolder, and DefaultPdfFile then only adds "/talq-print.pdf". While I am there, the conversion should go through the project's FromQString in text_codec.h instead of calling toStdString directly, so the path encoding matches the rest of the platform code.

For the error text, Printer gets a virtual FailureReason that returns an empty string by default. I add a free helper, WithFailureReason, that puts the reason on a new line under the message. When the reason is empty, the message comes back unchanged, so printers that cannot tell a reason keep today's text. The helper sits next to the printer code so the image and slip-sheet paths in cGdiPrn can share it rather than each doing its own concatenation. I still need to check that the PDF printer actually fills in FailureReason. Tests should check the exact folder fallback, and that an empty reason leaves the message text as it is.